The desktop database build never imports software lists, even when the configured emulator has a hash folder or can produce -listsoftware output. The desktop build should include the software step whenever the emulator can supply lists, and should leave the build unchanged when it cannot.

Today SoftwareSourceOf reads the emulator's options and lays out its paths. It always returns a request: the hash folder, the executable and the program folder. It does not check whether either source exists. The build needs a way to decide whether a software step is worth running, and a hook that returns an optional request fits that. So I'll add a helper that returns SoftwareSourceOf's request when FolderExists on the hash folder or FileExists on the emulator is true, and nothing otherwise. This needs the Files header. I don't want the build to call SoftwareSourceOf unconditionally. For an emulator with no hash path and no executable, that would add a pointless step.

An emulator that exists but lists nothing is an edge case. The -listsoftware reader should treat an empty output as failure, not only a nonzero exit code. The wizard wires the new helper into the build hooks. A test should check that a missing source leaves the build message unchanged. It should also check that a real hash folder yields a source with that folder, trailing slash included.